Writing the allocator memory profile today means building the whole profile first: every tile's regions, each with its own copied name and category strings, all held in memory before anything is written. For a full device this is a lot of memory held for no reason. I want the profile written a tile at a time, so the whole profile is never held at once. The file must stay byte for byte what the built profile writes. A graph that cannot produce a profile must not leave a file behind. A write that gets the wrong number of tiles must fail cleanly and write nothing.

Right now write_memory_profile calls allocator_memory_profile, which builds an ipu_package::MemoryProfile. It then opens the output and calls profile.write. Every TileMemory with all its MemoryRegion strings exists at once before serialisation. On the package side I plan a MemoryProfileWriter. It is built with memory_base, memory_size and the tile count it expects, and it owns a wire::MessageBuilder and the tiles' StructListBuilder. add_tile appends one tile's regions straight into the message. To avoid copying strings per region, it takes MemoryRegionView, whose category and name are borrowed string_views. An overload also accepts a TileMemory, and both overloads share one templated add.

I could have made the writer resize its tile list as it goes. Announcing the count up front lets the list be allocated once, and that is what keeps the bytes identical to MemoryProfile::write. The cost is a new failure: the caller may add fewer or more tiles than announced. write must check added_ against tile_count_ before touching the stream, return a Capnp error ("memory profile has N of its M tiles"), write nothing, and still close the output, as the existing write-failure path does. Zero tiles added against one announced is the degenerate case to cover too.

On the runtime side, write_allocator_memory_profile takes an open callback. It runs every graph check before calling open, so a bad graph leaves no file, and it returns the tile count. write_memory_profile then shrinks to a call to it. For tests in this file I'll pin two things. First, a profile fed view by view produces bytes equal to library_bytes of the library profile. Second, each mismatch case gives the exact message, zero writes and one close.